The command-line tools and the program's scripted modes each pick their exit status as a bare number. The build tool returns 0, 1 or 2 straight from its usage errors and its build failure, and the inspect tool and the startup code do the same. The scripted modes already give these numbers names, but the standalone tools do not use them, so the tools and the program can drift apart. Every entry point should report success, failure, bad usage and partial success from one shared list of exit codes, with the meanings staying as they are today.

Today the build tool's main has one helper, Fail, that prints "devudo-build: …" to stderr and returns whatever code the caller passes. Each usage error glues a reason, a newline and kUsage together by hand and passes 2. The build exception path passes 1, and help and success return 0. The named constants kExitOk, kExitFailed, kExitBadUsage, kExitNoPackage and kExitPartial live next to ArgumentsTail in the program-arguments header. That header belongs to the scripted startup, so the standalone tools would have to pull in unrelated startup code just to use them. I'll move the constants into their own core header, ExitCodes.h, and have every entry point include that.

In this file I'll split Fail into two helpers. Tell only prints the prefixed message. BadUsage appends the usage text and returns kExitBadUsage. That keeps the usage text in one place and makes each call site say what kind of failure it is, instead of pairing a message with a number. The exception path calls Tell and then returns kExitFailed, and help and success return kExitOk. I'm not keeping a generic "fail with this code" helper, because it would let raw numbers creep back in.

There are other places to update. The inspect tool returns 2, 1 and 0 and should use the named codes instead. WinMain and RunProgram start from 0, fall back to 1 in the catch, and should start from kExitOk and fall back to kExitFailed. The main window's WM_DESTROY should post kExitOk. The silent-mode consoles each track their own failed_ flag, which I'd like to replace with a shared outcome counter whose ExitCode() gives failed, partial or ok. Anything else that includes the arguments header only for the constants needs a look. A test should check that each usage error (bad --drive, unknown parameter, missing definition file) exits with 2 and prints the usage, that -h exits with 0, and that a throwing build exits with 1.